The session-file parser carries its own low-level machinery: it opens and closes the file descriptor, reads fixed-size blocks, keeps simdjson's padding past the data, grows the buffer for long lines, and splits blocks into lines with CR/LF trimming. None of it is specific to sessions, and other readers of line-delimited JSON files would otherwise have to copy it and keep the copies in sync. I want the file reading and line splitting moved into a shared place under the parser code. Session parsing must behave exactly as it does now: same errors, same warnings, same results.

Today parse_session_file does everything inline. It opens the path with O_RDONLY | O_CLOEXEC and turns a failure into sdk_error::io from errno. A small fd_closer class closes the descriptor. fstat gives an expected size that only sizes buffers. The loop then reads into a buffer with SIMDJSON_PADDING of spare room after it. That buffer starts at block_size, or at expected + 1 when the file is smaller. It doubles when a carried-over partial line leaves less than half free while fewer bytes than expected have been read, or no room at all. The loop retries on EINTR, uses memrchr to find the last line feed in the new bytes only, hands the complete lines to the builder, and moves the remainder to the front. session_builder::feed splits those lines with memchr, drops a trailing '\r' only when a line feed follows, and passes each line with the count of bytes readable from its start.

None of this depends on sessions. Other line-oriented JSON readers will need the same buffering and padding rules, and copying them invites drift in subtle places such as the growth condition or the CR handling. So I'm moving three pieces into a new parser/line_source.hpp. The first is an open_file RAII type that reports fd(), error() and expected_size(). The second is read_blocks, which takes a descriptor, an expected size and a callback getting data, size and readable end. The third is split_lines, which takes data, size, readable end and a per-line callback. I'm choosing callbacks over an iterator or pull-style class because the buffer is reused and moved between blocks. Pointers handed out must not outlive the callback, and a push model makes that lifetime obvious.

Errors have two sources, and the new code must keep them apart. read_blocks reports I/O failure, probably as an optional error that the caller returns as is. A parse failure belongs to the builder, so the callback records it in a local `failed` flag and returns false to stop the reads. After the call I check the I/O error first, then `failed`, and only then call finish. If read_blocks returns no error after a callback stops it, `failed` still sends us to take_error as before. I need to confirm read_blocks stops straight away when the callback returns false, including the final feed of the partial line at EOF.

Edge cases to preserve come from the old loop. A file with no final line feed still feeds its last partial line at EOF. Empty lines reach line() with size zero, since split_lines must keep the old behaviour of emitting every segment between line feeds. The readable end stays at buffer plus capacity plus pad, so in-place parsing still works. An expected size of 0 (failed fstat or an empty or special file) falls back to block_size. The growth check still compares total against expected, so a file that grows while being read is still read to EOF. The new header must carry the includes the session code relied on for read, memchr, memrchr and fstat. I should check whether this file's now-unused includes can go.

Session-specific logic stays here: the builder, warnings and finish(path.native()). open_file must build the same sdk_error::io(io_error::from_errno(errno)) the old code did, so callers see the same error for a missing file.

Tests should pin down a few cases. Lines split across block boundaries must come out whole. A line longer than half the block must force growth. CRLF and lone CR must be handled as before, with '\r' removed only before '\n'. A missing final newline must still yield the last line. A parse error must stop reading and surface the builder's error, and a missing file must surface an I/O error. Running split_lines and read_blocks directly with a small synthetic file would also check that the readable-end value allows padding reads.